Decoding TIFF pictures is slower than it needs to be for the most common files: 8-bit RGB or greyscale, optionally with unassociated alpha. Every pixel goes through the general conversion path. These files should convert straight to the output colours, with no change to the result, so they show up faster.

Right now `convert` treats every layout the same way. It works out the number of colour channels from the photometric interpretation, fills up to five quint16 sample arrays, and only then builds each QRgb. That is right for 16-bit, float, CMYK, planar and premultiplied data. For the plain case of contiguous 8-bit unsigned RGB or min-is-black grey without associated alpha, though, it widens every byte and then narrows it again. I'll add an early exit that reads `planes[0]` directly and steps by `m_l.samples` per pixel. For grey, a stride of 0 between channels lets one `qRgba` call cover both cases. Alpha comes from `alphaSample` when it is 0 or more, otherwise 255.

Associated alpha stays on the general path, since it probably needs un-premultiplying. Min-is-white needs inverting, so it stays there too. The decodingMemory comment also needs updating so that TIFF is counted after its reduction. A test should check that RGB, RGBA, grey and grey+alpha 8-bit files give the same pixels as before. It should also check that extra samples beyond those still decode correctly, and that planar or 16-bit files still use the general path.